The benchmark that makes the hub stop reading while it keeps asking for echoes judges the connection's ending by time measured from the moment the hub stopped. That time also includes however long the sockets take to fill, which has nothing to do with how quickly the stall is noticed. So the 33 s goal can be missed, or met, for the wrong reason. The goal should be measured from when the output last made progress until the connection ended through streamDidEnd. The total since the hub stopped should still be reported alongside it.

Today the benchmark starts a QElapsedTimer when the hub stops reading. It then pumps events in 20 ms slices and samples every 250 ms: the peak of waitingByteCount and the peak resident memory. When the connection ends, it takes the elapsed time as endedAfter and checks endedAfter <= 33 as part of meets_goal. The header comment describes ended_after_s the same way, as the stall time plus one look. That number mixes two phases. First the socket buffers fill while bytes still drain. Only after that does the output stop moving and the stall detector's clock really start. The fill phase depends on buffer sizes and machine speed, so ended_after_s overstates the detection latency by an amount the connection code does not control.

The quantity I actually want is the time from the output's last progress to the end. The bytes waiting for the hub are already sampled every 250 ms, so I can use them as the progress signal. Whenever the sampled waiting count differs from the previous sample, I record clock.elapsed() as the last change. At the end, stalledFor is the elapsed time minus that mark. The previous value starts at -1 so the first sample always counts as a change, and a connection that ends before any sample still gets a sensible value measured from zero. I considered asking the connection for its own last-progress timestamp. I prefer measuring from the outside, because the benchmark should judge the detector rather than trust it. Any byte-count change counts as movement, up or down, since both mean the output is not frozen.

There are edge cases. The resolution is one sample, so stalledFor can be off by up to 250 ms; the comment should say "to a sample". If the waiting count plateaus because the hub is briefly slow rather than stalled, a later change resets the mark, which is what I want. If the count never settles, stalledFor stays small and the goal is easier to meet. That is correct, because the stall only begins when progress stops.

Several other things change with it. The header comment gains a stalled_for_s entry and explains that ended_after_s counts from the hub's stop and so includes the fill time. The new value is published as the stalled_for_s counter next to ended_after_s, which I keep. meets_goal switches to stalledFor <= 33. The printf line reports both numbers, and I need to keep the argument order matched to the format: stalledFor first, then endedAfter.

To verify, a run should show stalled_for_s at most ended_after_s, with stalled_for_s near the stall time. meets_goal should now follow stalled_for_s rather than the total.